When a storey's member lines give a key node number of 0 (or a negative one), the reader accepts it without complaint. Once storeys are stacked, a 0 silently points at a key node of the storey below, which gives a wrong model with no warning. Key node numbers should count from 1. Input with a key node below 1 should stop at the offending line with a clear message naming the member, the way other bad values already do.

In read_block, for each member the reader takes zfim, keybar and oribar. It then raises st.nkeyb whenever keybar exceeds the running maximum. It never checks the lower bound, so a keybar of 0 goes through. Several storey tests rely on that: their member lines use 0 in the keybar column, and one test asserts that the largest key number is 0, with no key lines between the comment lines and B12. Those inputs describe nothing meaningful once the storeys stack, because 0 probably resolves to a key node of the storey below.

The fix is to reject keybar < 1 right after reading it and oribar, through rd.fail. That way the error carries the line, like the other bad-value checks, and the message follows the existing "keybar (key node" + mk + ")" wording with "must be at least 1, found" and the value. Clamping or treating 0 as "no key node" would hide input mistakes, so I fail instead.

The tests have to follow. In ReadingFormsGiveTheSameModel the members now get keybar 1, and each block needs a B11 key line such as "1 0 5 0". The assertion becomes nkeyt equal to 1. The "no key lines" case is still worth pinning, so I generate a storey built only from slab23("1") and check that nkeyb and nkeyt are 0 there. LoadPointLoadsEveryFrameNodeAtTheTopUnderIt gets keybar 1 and a key line passed to column. The run tests gain a line-23 case where member 1 has keybar 0 and expect the new message. Other fixtures with keybar 0 probably exist elsewhere and still need a look.